An address is refused outright once it holds sixteen HTTP connections. A browser keeps several idle kept-alive connections per host, though, so a single user can reach the cap with connections that are doing nothing and then get refused. An address at its cap should still be served when some of its own connections are idle. It should still be refused when all of them are busy.

Today the accept path asks admission.open for a slot. If none is given, the new socket is turned away. A session that has answered and is waiting for its next request still holds its slot until kHttpIdle expires, so idle keep-alive connections count against the per-address cap just like busy ones. I don't want to raise kPerAddress, because that also loosens the limit for busy connections. Instead, when open fails and the address is at kPerAddress, I'll end one idle session from that same address, release its slot, and retry the open. Only the address's own idle sessions are eligible, so other addresses never lose a connection.

To do this, the network needs a way to find those idle sessions. Each session sets a flag while it waits in readNext, clears it when the read completes, and registers a weak pointer once. Expired entries get pruned when the list reaches twice kMaxHttp. The session must release the slot itself before closing the socket, so the retry succeeds straight away. The test needs two cases. In the first, sixteen connections are mid-request and the extra one is still closed. In the second, sixteen have finished a request and sit idle, the extra one gets a 200, and exactly one of the held connections ends. In both cases another address is still served.